Base64-encoded attachments are decoded inline in MailMessage::attachmentBytes using GMime's streaming decoder. Attachment decoding should go through a single shared base64 routine, so it behaves the same wherever mail base64 is handled and gets tested in one place.

Right now the base64 branch of attachmentBytes reads the raw encoded text and resizes the output buffer to text.size() / 4 * 3 + 3. It then calls g_mime_encoding_base64_decode_step with a fresh state and saved word and shrinks the buffer to the returned length. That is low-level buffer arithmetic and casts sitting in the middle of message handling. It also ties the result to GMime's lenient step decoder, so anything else in the project that decodes mail base64 probably does it differently.

I'll replace that block with one call to a shared DecodeMailBase64 helper that takes the QByteArray and returns the decoded bytes, and include MailBase64.h. The null-text check that returns Written::Failed stays in front of it. The else branch, which writes through a GMime memory stream, stays as it is. The helper still needs to exist and be built, and it has to keep the old lenient behaviour on line breaks, whitespace, padding and trailing partial quads. Tests should pin those cases, plus empty input.